The data grid falls short of what users expect. Money columns show every decimal the database stores, not two. A column the user resizes snaps back whenever the columns are set again, and the widths cannot be saved and restored later. A value too long for its column is cut off with no way to read it. Tab stays inside the grid instead of moving to the window's next control. All of this should behave as users are used to.

Today GridColumn holds a field, width, alignment and visibility. The model's display role formats the raw value, with doubles turned into the locale's format. For fixed-point money that means four stored decimals, not two. I'll give the column a decimals count, where -1 keeps the value as read. When it is set and the value parses as a number, the model formats with that many places and omits group separators, so a test can match digits, a point, then two digits. The point is the default locale's. Under another locale it would need a look.

In DbGrid, applyWidths pushes each column's declared width, which wipes out any resize by the user. I'll record widths from the header's sectionResized into a hash keyed by field name, so the memory survives a change of columns. I'll skip hidden columns, zero widths, and any resize made while applyWidths itself is running, guarded by an applying_ flag. applyWidths will prefer the kept width, and keptWidths/setKeptWidths expose the widths as a QVariantMap for saving. The view will serve tooltips through viewportEvent, using toolTipAt. It gives the model's own tooltip first, else the full text when it is wider than the cell minus the style's margins. Tab key navigation is turned off.